A geometry's copy still has to be shown to be independent of its source. If the source geometry or its shape is destroyed after a CopyFrom, the copy's shape control points, skin deformer and layer normals should all stay intact and readable. The copy must outlive its source.

The existing test CopyTakesLayersDeformersShapesAndPivot checks that a copy takes the source's layers, deformers, shapes and pivot. It also checks that copying onto itself keeps one shape. It never checks whether the copy only points at the source's objects. If CopyFrom shares the shape, the deformer or the layer elements instead of duplicating them, the copy would dangle once the source goes away. I probably need to look at how the geometry copy handles shapes and deformers to be sure ownership is not shared.

I'll extend the test rather than add a new one, because its setup already builds everything needed. The extension destroys lSource and then lShape. It then reads the copy's first shape and expects control point [1][1] to be 3.0. It asserts one deformer, expects that deformer to be of type eSKIN, and expects the first layer's normals direct array to hold 2 items. Destroying the shape separately matters because the source might not own it. Under a memory checker, any shared pointer would then surface as a use-after-free.